The page-exchange benchmark against velmora-sim prints the mean write and read times and their ratio to the theoretical floor. It gives no headline figure with a target, though, so a reader or a script that collects results across benchmarks has to pick the numbers out of free-form lines. It also cannot tell whether they are good enough. Each of the two means should be reported as a multiple of its floor, with the target set at 1.05. A run with the EEPROM held in memory should be labelled so it is not mixed up with the file-backed run.

Today `report` prints one line with the mean, min and max, the floor and the ratio `s.mean / floor`, then a second line explaining the floor. The ratio is the meaningful number, since the floor already accounts for the drain, pause and timed writes. Nothing marks it as the headline, though, and nothing says what value counts as acceptable. The other benchmarks are moving to a shared `figure` helper from `bench_util` that takes a label, a value, a unit and a target. I'll use that same helper here rather than invent a local format, so that every benchmark's summary looks alike.

I'll add a `kFloorRatioTarget` of 1.05 next to the two floor constants. I'll also state it in the header comment, the way the other benchmarks now describe their headline figures. `report` keeps its existing printf lines and additionally calls `figure` with a label built from "page ", the `what` string ("write" or "read") and ", mean", using the unit "x minimum" and that target. The run mode matters for comparison: an in-memory EEPROM run and a file-backed run are different experiments. If both produced the same label, a collector would probably merge or overwrite them. So `report` gains a `variant` suffix. `main` computes it once from `inMemory`, as " (EEPROM in memory)" or as empty for the file case, and passes it to both calls.

The floor constants are positive compile-time values, so dividing by them is fine. The exit status and the FAILED line stay as they are. Whatever checks this should confirm that two figures come out per run, and that their labels differ exactly by the variant suffix between the two modes. It should also confirm that the value equals the printed ratio.